Every reload of the window re-walks the commit history, re-reads the tags and recomputes the lanes. This happens even after something like staging a file, which leaves the history untouched. On long histories that makes each refresh slow. A reload that leaves HEAD, the references, the shallow file and the grafts unchanged should cost about what a status read does.

Today load_snapshot runs read_history and refresh_lanes on every call, and also read_tags, even when nothing that shapes the history has moved. After staging one file in a history of around a hundred thousand commits, the reload still walks the history again. The history window depends on HEAD, the references, the shallow file and the grafts. If I capture those in a key stored in the snapshot, a reload can be passed the previous snapshot as an optional argument and compare keys. When the keys match, it copies the history, lane count and tags. Tags can be copied because tag objects never change, so the same refs name the same tags. Status and diffs are still always read anew.

An empty key has to count as "unknown" and force a fresh walk. The default nullptr keeps existing callers working. Adding history_key to the snapshot also adds it to the defaulted operator==, which I expect to be fine. In the window, reload and reload_keeping_selection pass the current snapshot. install_snapshot can skip recomputing its lanes when the key and the history are both equal. A benchmark should show the reload after staging at roughly git status cost. Tests should check that a moved ref or a new commit changes the key and triggers a real reload.